The command-list status messages stay in English whatever language the user picks. These are "Start burning command list!!!", the burn success and failure texts, and the read completed and failed texts. The rest of the application is being made translatable. These texts should go through the normal Qt translation system so that translators can localize them and users see them in their own language.

Right now CmdListJobs builds its five status texts with QStringLiteral. StartBurningText, BurnSuccessText, BurnFailedText, ReadCompletedText and ReadFailedText therefore always return fixed English, and lupdate never extracts them. CmdListJobs is a plain class that takes a DeviceLink, a DeviceWorker, a table and a reporter. Nothing in its constructor suggests it is a QObject, so tr() is probably not available to it. I'll use QCoreApplication::translate with an explicit "CommandList" context, which means including <QCoreApplication>. That follows what other non-QObject helpers do, such as the "Device" context used for the window-context and caption strings. Widget classes like the test dialog and settings dialog can simply use tr().

The source strings must stay byte-for-byte the same, so the English output doesn't change. Because the translation happens at call time, these functions should pick up whatever translator is installed when they are called, not at static-init time. I still need to look at whether anything compares these returned texts literally, for example a test that matches the message. A test should confirm the English strings still come back unchanged when no translator is loaded. It should also confirm that lupdate extracts the texts under the "CommandList" context.